Save results from the store helpers are thrown away silently. A failed write can go unnoticed, even in tests meant to prove that worker-context saves reach the file. Callers should be forced to look at whether a save succeeded, and this test should check it too.

The save helpers, such as MR_saveToPersistentStoreAndWait and MR_saveOnlySelfAndWait, are being marked [[nodiscard]]. Right now the worker-thread test in CatalogueEntityStoreTest calls MR_saveToPersistentStoreAndWait(mine) and drops the bool. Once the attribute is on, that call gives a warning, and it will break a build that treats warnings as errors. It also hides a real gap. The test only waits for the worker to set done and the controller to see one object, and then counts rows with SQL. If the save failed, the row count would still catch it, but the test would never say that the save itself is what went wrong.

I don't want to cast the result to void. I'll store it in an atomic<bool> saved, next to done, set inside the worker, and check it with EXPECT_TRUE after join(). I read it after the join, not inside runUntil, so the worker has certainly finished writing it. The SQL count check stays as it is, since that is what confirms the row reached the file.